When several devices are connected, the state-layer log lines for one device (the "skipped" warnings for unsent commands, and the debug lines for UI edits and LNK gain propagation) run together with those of every other device. A single noisy or offline device can then hide or crowd out messages about the others, and the output cannot be scoped or rate-limited per device. I want these messages attributed to the device address they concern, so that filtering and throttling work per device and a problem on one unit does not drown out diagnostics for the rest.

Right now each command type (IncfgCommand, PotCommand, FsCommand, LedCommand, PotLockCommand, MrefCommand) has a warn_skipped that calls plain VLZ_WARN under kStateTarget with kKind.skipped. The address goes in only as a structured field, and the Incfg and Pot variants also add the channel. The logging layer sees the address as payload, not as the identity of the source. Whatever dedup or throttling it applies probably treats all devices as one stream, so a device that keeps getting its commands skipped can swamp or suppress the same warning for the others.

The logging layer already seems to offer per-source macros (VLZ_WARN_PER_SOURCE and a debug counterpart), and they take a source key ahead of the usual target, message and fields. I'll pass address as that key and leave the target, the kKind.skipped message and the existing fields as they are, so anything that parses the fields keeps working. I'd rather do this than build a per-address throttle inside each command, because that logic belongs in the logging layer and six near-identical methods would drift apart. The same swap is due at the DEBUG call sites in the UI edit handlers (set_channel, set_pot_range, set_fs, set_led, set_pot_lock, set_mref) and in log_link_move, so every state message is keyed the same way.

Edge cases: the address must be non-empty, or unaddressed calls would collapse into one bucket. I still need to check what the macro does with an empty key. I also need to confirm that the macro copies or hashes the string_view rather than keeping it past the call. A test should fire warn_skipped for two distinct addresses and confirm that both warnings get through independently, while repeats for a single address are handled per source.